Built season databases can end up with a team whose stored payroll is far below the salary cap, for example a team whose players were all priced at the league minimum. Nothing reports this. The season builder and the tests should be able to list every active team whose payroll is under a given percentage of the cap, naming the team and the figures. That way a badly balanced database is caught before it ships and before New Game shows it.

Today this file only balances payrolls. Balance_Team_Payrolls walks the active teams and scales each one toward Get_Balanced_Payroll_Target from the cap, and no function reports the result. I want a small query that returns readable lines for teams below a percentage share of SALARY_CAP. The builder tool can print those lines and fail on them, and the tests can compare them directly, so a string vector is the right return type and a count or a bool is not enough. FINANCE_PAYROLL is stored in thousands while the cap is in dollars, so I multiply the payroll by 1000 in int64_t. I compare payroll*100 against cap*percent so integer division cannot round anything away. A team exactly at the share is not flagged. If the cap is zero or negative, the share means nothing, so I return an empty list.

Each line names the team by its abbreviation from Get_Team_String and gives both dollar figures. For that I need to include team_record.h and text_format.h for safe_sprintf. Tests should pin down a team forced to the league minimum and the exact wording of its line. They should also check that every installed season from 1951 through 2022 is clear at 80 %.